Saving results as text builds the whole file as one string in memory before writing it. A run can have millions of points, so the text can outgrow memory. Saving should write the file piece by piece. A failed or interrupted save should still leave any earlier file untouched.

Today the only replacing writer is WriteFileReplacing, which takes all the bytes at once. It writes them to a file beside the target and renames that file over the target. The results text is first assembled into one std::string, and for a very large run that string is the problem. I want a sibling function that takes a callback writing into a std::ostream. That keeps the same temporary-then-rename guarantee without ever holding the whole text. The temporary is named path plus ".saving" and opened binary and truncated. The callback runs only if the stream opened. I close the stream and count the write as done only if the stream is still good and no longer open.

Before renaming, I reopen the temporary with ::open and call fsync, so the data reaches the disk first. If the open or the fsync fails, or the rename fails, I remove the temporary and return false. That way no half-written ".saving" file is left behind.

The results writer will also stop listing every point up front and stream each line instead.

Tests should check three things: a callback's output ends up at the path, a stream the callback puts into a failed state leaves the old file unchanged, and no temporary file remains after either outcome.